Class photos taken with a camera can be given to students one by one only from the window, and nothing can be done without it. I want a windowless way to pair a folder of photos with a grade and group's students in the grid's order. It should offer a dry run that prints the pairing and a way to undo the last import, so batch imports can be scripted and checked.

The parsed command line today knows a handful of windowless runs, each a value of CommandLine::Run: ExportPdf, MissingPhotos, Check and Repair, alongside Window and Finish. The runs carry what they need in the struct. MissingPhotos, for instance, reuses exportRequest for just its grade and group. A photo import needs more than a grade and group: the source folder, whether it is a dry run, and whether this is an undo. Stuffing those into BatchExportRequest would blur its meaning. So I give the struct its own PhotoImportRequest member, declared beside the run code, and add an ImportPhotos run that both --import-photos and --undo-import select. Both lead into the same importing code.

The dispatcher then mirrors the missing-photos branch. It picks the windowless platform, enters the folder and hands importRequest to runPhotoImport. The option help for --grade and --group must now mention --import-photos as well. Tests should pin that --help lists the new options and that the Spanish help text for --dry-run is shown.